When the program is closed by a signal and the settings file cannot be written, the close still pops a message box that nobody can answer. The exit code also does not show that the settings were lost. Leftover temporaries from an interrupted settings write also pile up next to the settings file. The settings-write failure should go to standard error only when the close is unattended, and it should be remembered so the program can end with a failing code. Stale settings temporaries should be cleared at startup.

Right now FormClose reports a failed ini.UpdateFile both to stderr and through say(error). That is fine for an interactive close. A close triggered by a signal, though, has nobody to dismiss the box, and nothing records the loss. So I'll add two members, unattended_ and settingsLost_. FormClose always sets settingsLost_ on failure and calls say only when unattended_ is false. CloseWithoutAsking and SettingsLost expose them in the header. The signal path and main probably still need a look to call CloseWithoutAsking and turn SettingsLost into a failing exit code.

Separately, the chemp table store already sweeps its own stale temporaries before its first read. The settings file gets nothing of the kind. In the constructor I'll call platform::removeStaleTemporaries(SettingsPath(folder)) before ReadSettings. The sweep now takes only the path, since the second argument is gone. It removes only the writer's own temporaries, which means the ".tmp-" names with a suffix of six letters or digits. Damaged copies and a person's backups are kept. The safefile tests pin that naming down, and also that the sweep works through a link.